The microphone silence warning only fires when the microphone sends quiet samples. If the microphone stops delivering anything while the system audio keeps flowing, the movie still gets silence where the voice should be, and no warning appears. Such seconds should count toward the 5-second silence warning. A whole-stream stall should not count, and neither should time while the microphone is lost.

Right now the silence watch is fed only from the microphone's sample path. watchMicrophoneSilence checks microphoneEpoch_ against seenMicrophoneEpoch_, restarts the watch on a change, skips while the epoch is odd, and passes a count of values with a values-per-second rate to SilenceWatch::add. A microphone that goes quiet by sending nothing never reaches that path, so the stretch never grows. The once-a-second level tick on sampleQueue_ already reads snapshots of both streams. It can spot a second where the microphone took no samples but the system audio did. If the system audio also stopped, the whole stream stalled, and that is not the microphone's fault.

I'll change SilenceWatch to take a duration instead of counts. The sample path converts its values to nanoseconds using the buffer's own rate, and the tick adds a whole kLevelPeriod with peak 0. Both go through countMicrophoneSilence. That function keeps the epoch check so that restart-on-loss and skip-while-lost still apply to both callers. Two callers means two threads can touch the watch, so the watch fields move under a new silenceLock_. The lock is released before warn is called, which keeps us from ever calling out while holding it.

Tests should pin down these cases. Seconds with the system audio flowing and no microphone samples add up to a silence warning together with the quiet samples already counted. A second with neither stream adds nothing. Audible samples clear the warning. While the microphone is lost, empty seconds never warn.